When a device is present but won't open, the hint we print only fits Linux. It speaks of permission denied and udev rules. On Windows a device held by another program can refuse a second open, and the user needs a hint that names the real cause and what to do about it.

Today HintAtInaccessibleDevice walks DevicesThatDidNotOpen and asks platform::FindInaccessibleHidNode for a node path. On the first hit it prints a fixed message, then returns. That message assumes the failure is permission denied and tells the user to install 60-quorl-firmware.rules, reload udev and replug. This is Linux-only wording in shared code, so there is no way to say "held by another program" on Windows.

Rather than branch on the platform here, I want the platform layer to return the device name, the reason and a one-clause remedy. The caller then just formats "Hint: name is present but cannot be opened (reason); remedy." The header should promise that the remedy has no full stop, because the caller adds one. The udev wording moves into the Linux implementation, and each platform's implementation still needs updating for the new struct. A test should check that the printed line puts the three fields in that format, and that only the first inaccessible device is reported.